In the header's whole-fetch result struct, the trailing comments on the members don't line up: the last member's comment sits further right than the rest. The formatter flags this. The comments should share one column so the file passes the format check and later edits don't bring unrelated whitespace changes.

Right now `HttpFetchResult` aligns the comments on `ok`, `status`, `body`, `contentType` and `error` to one column. That column was probably set by the `contentType` line. `bool stayedOnOrigin = true;` is longer, so its comment starts three columns further right. A formatter that aligns trailing comments across a block would pull them all to the column of the longest line. The block is out of step with what the formatter would produce.

I'll pad the five earlier comments to match the `stayedOnOrigin` comment. I won't move that comment onto its own line or reword anything to shorten it. Member names, defaults and comment text all stay the same, so nothing changes in behaviour or layout. This is probably part of a wider formatter pass over the project, and each file can be handled on its own. No unit test applies here. The check is that running the project's formatter over this header reports no further differences.